The source no longer matches the project's agreed formatting. One-statement helpers such as isValidCoefficient, isValidKcal, isValidNutrient, isValidName and activityLine each take four lines. A formatter check would flag this and cause noise in later reviews. Bring the file in line with the current style, without changing behaviour.

Right now each of the small validators and activityLine is written with its braces on separate lines around a single return. isValidCoefficient, isValidKcal and isValidNutrient just call inRange with a different upper bound. isValidName compares nameFault against NameFault::None. activityLine joins the record's name and coefficient with Delimiter. The formatter's settings now allow short function bodies on one line, so a formatting pass rewrites these. The same pass probably touches other files too: templates, empty constructors, literal continuations and aligned comments. I am running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the check would then flag the file again.

Longer functions such as foodLine keep their multi-line form. The only edge case is a body too long for the column limit, and here each one fits. Nothing in the logic changes: the bounds stay at 99.999, 999.9 and 99.9, and the join order stays the same. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.